The Wine end-to-end tests cannot check where the options window opens. A test needs a creature skin as large as the screen, built in the test itself. It also needs a way to tell whether the creature's colour shows through the options window. Then it can confirm the window opens beside the creature, or fully on screen above it, and is never hidden behind it.

The test helpers file already has CopyInto, which copies sample skins into a run's Skins folder. Nothing there builds a skin of a chosen size, and only kSampleSkins exists as a source. A screen-sized creature cannot come from the samples. So I will write one: a folder holding a plain back.bmp filled with one colour and a Skin.ini that names it as back and sets eyes=0, so no eyes are drawn over the fill. I avoid magenta because that is the transparent colour in NonMagentaRegion. A plain RGB32 image keeps the window shape a full rectangle. The helper creates the folder with mkpath, so it works before the run starts.

To tell whether the creature covers the options window, I will count the pixels of the wall colour in a grab. Zero means uncovered. Exact QColor equality is fine, because the fill is solid and RGB32 holds it without loss. The header needs QtGui/QColor for the declaration. The new Wine test uses both helpers.